Starting the game feels slow. Making the window and its GL context is the longest step of the start, and nothing else happens while it runs. Only after it does the game decode the images and sounds its first screens need, and open the audio device, one after another on the same thread. That work does not need a window. It should run alongside the window's making, so the title appears sooner. Loads that ask for those files must get exactly the same results as before. Games that do not declare their start-up files must behave as today.

Today LoadImageData and LoadAudioData go through a small DecodeFile template. It opens the path through the host's OpenFile, hands the FILE to the device hook's decoder and closes it. For sounds, the path is first turned into the platform's sound file with bb_platform_SoundFile. All of this runs on the main thread when the game asks, and the game only asks after StartGame. StartGame comes after SetDeviceWindow. So the window's making and the first decodes are strictly serial.

The plan is a PrepareStart step on the host, called before the window is made. The host asks a new startupFiles hook which images and sounds the start will load, and queues decode jobs for a thread beside the main one. It then lets the delegate prepare too; the game delegate uses that to open the audio device on its own thread. LoadImageData and LoadAudioData first try to take a file that was decoded ahead, and decode as before when none is there.

The key for a prefetched file matters. The game may spell a path differently from the start-up list, so I key each job by its kind ('i' or 's') plus the file its path maps to through PathToFilePath. The lookup side computes the same mapping. For sounds, both sides apply bb_platform_SoundFile before mapping, and the decoder still gets the sound file name it expects. The start-up names go through bb_data_FixDataPath first, probably because the game's loads see fixed paths by the time they reach the host. I want the job thread not to call into the host's own methods, so the mapping happens up front on the main thread. The job then opens the mapped name with bb_files_Open instead of the host's OpenFile.

To share code between the thread and the direct path, I replace the template with two free functions, DecodeImage and DecodeAudio. Each takes an already opened FILE, which may be null. It runs the decoder if there is one, and always closes the file if there was one. That also covers a missing decoder hook. One small difference from today: when the hook is null, the file now gets opened and closed instead of never being opened. That is harmless. A decoded result hands over its buffer and values, width, height and depth for images, or length, channels, format and hertz for sounds. Ownership passes to the caller exactly as with a direct decode.

Lifetime is the tricky edge. The host's destructor must call bb_prefetch_Drop before clearing its globals, so a job still decoding finishes its file first. Files decoded ahead but never asked for also need freeing. The delegate drops the prefetch after the update that ends loading, which is outside this file. Without a startupFiles hook, PrefetchStartupFiles returns at once and the loads behave as before. Elsewhere, BBGame's header gains PrepareStart, the delegate gains a virtual PrepareStart, and the GLFW Run calls PrepareStart before SetDeviceWindow. The game has to supply its start-up list.

For tests, the delegate test should check that the audio device opened beside the window is the one StartGame uses. It should be created once, on another thread. On the host side, a test should show that after PrepareStart, LoadImageData and LoadAudioData return the prefetched data with its values and do not decode again. A path spelt differently but mapping to the same file should still hit. A file not in the list should decode directly, and destroying the host mid-prefetch should finish cleanly.